Today the calc command takes exactly one formula, and its --svg draws only that one result. batch refuses --svg altogether. That makes it hard to see how several indicators relate on the same bars. I want calc to accept several formulas in one run and print each result under a "== FORMULA" line, and I want --svg on both calc and batch to draw every formula on one chart. Price-scale results should go over the price and oscillators or signals in panes of their own, with a --pane price|own option to override where they go.

Right now Calc checks that there is exactly one positional argument, and a second one gets "calc takes one FORMULA, got also …". It parses that formula, builds the Chart, ChartRecords and LoadedLibrary, evaluates it, and hands that single result to RenderSvg(chart, result, formula). Batch builds the same three objects itself and rejects both --out and --svg, because it only ever wrote to standard output. The setup is duplicated, and the SVG path only knows about one result, so there is nowhere to collect several plots onto one chart.

I'll pull the shared setup into a small ChartRun class. It owns the chart, records, library, the optional --svg path and a vector of Plot. Run(formula) parses and evaluates, then appends a Plot holding the formula, its result and a pane. Draw() writes one SVG over the full bar range with all the plots. The pane is --pane when given, otherwise whatever PaneOf(node, library) decides for that formula. Parsing the flag through ParsePane with a UsageError for bad values keeps it in the usage-error class with the other option mistakes. RenderSvg then has to take a bar range and a list of plots. That lives in Svg and Panes, which I still need to update to match: Plot, Pane, ParsePane and PaneOf, plus candles or a line depending on whether there is an open column, and a zero line per own pane. Plots are stored in a std::vector and Run returns a reference to the back element. The caller must use that reference before the next Run call, and both loops do.

An alternative is to call RenderSvg once per formula into separate files, but the point is relating indicators on one chart, so accumulating is the right shape. Another is to keep rejecting extra positionals and ask for a list file as batch does. That forces a temp file for a quick comparison, so I would rather let calc take FORMULA... directly.

There are edge cases. Several formulas with --out make no sense, since each would overwrite the same file, so that combination is a usage error. A second positional that is really the tail of an unquoted formula used to give a clear hint. To keep that, I parse every formula up front before loading anything, and when there are several I rethrow the parse error with " in FORMULA (quote each formula)" appended, keeping the exit code. With a single formula the original error passes through untouched. Pre-parsing also means a typo fails before the library loads. Evaluation errors in calc still stop the command at the first failure. Batch keeps catching per formula and records the highest exit code, and it calls Draw after the loop. So the SVG holds only the formulas that succeeded, because Run throws before push_back when evaluation fails. One formula without --out prints the bare table with no "==" header, as before.

The usage text changes too. calc becomes FORMULA... with --pane. batch advertises --svg. A paragraph explains how --svg lays out price-scale results versus oscillators, and what --pane does. kCalcOptions gains "--pane". The option lists suggest batch accepts the same calc options, though that is worth confirming.

Tests should cover the following. calc with one formula prints exactly the old table. calc with two formulas prints both tables, each under "== formula". calc with two formulas and --out is a usage error. An unquoted formula split into pieces gives the "quote each formula" message. A bad --pane value gives "bad --pane value". batch --svg writes a file containing every successful formula even when one line errors, and the exit code still reflects that error. With --pane own, a price-scale function should land in its own pane.